In the resize window, the Choose… button opens the file dialog wherever Qt decides, often the process's working folder. It should open in the folder of the last image chosen or dropped, or at home if there is none or that folder is gone. A refused file should not change that folder. Separately, a file name containing line breaks should read as one name in the path label, not wrap into several lines.

Right now bbtn_SelectFile_Action calls chooseFile with only a prompt, and StandardDesktopServices::chooseFile uses the static QFileDialog::getOpenFileName with no directory, so the dialog can open in the working folder. The folder dialog already takes a startIn argument and falls back to home. I'll give chooseFile the same startIn parameter, both in the DesktopServices interface and in the standard implementation, and build a QFileDialog with ExistingFile mode that starts at home when startIn is empty. The fake desktop used in tests needs its override updated to match the new signature. In the window I keep an m_lastFolder member. GetFile sets it only on the accepted branch, so a refused drop leaves it alone. Before opening the dialog I resolve it with resolvedFolder(). A folder deleted since then probably comes back null, so the dialog falls back to home instead of pointing at a missing path.

For the label, FitLabel already elides in the middle. I'll turn on its marks-for-breaks mode so a name with newlines shows as one line with a visible mark at each break. A test should check where a real dialog opens in each case: no prior image, a dropped image, a chosen image, a refused file after a good one, and a vanished folder. It should also confirm that the working folder is not the home folder, so the home case proves anything.